The "current folder" is today the process working directory, changed with QDir::setCurrent by the file dialog and the folder chooser, and read straight from QDir::currentPath across the app. The bow correction file, the light-curve report, aavso.txt and mag_est.txt all depend on it. The folder window also lives inside the processing panel, though light curve, photometry and other tools use it too. I want the current folder kept as part of the session, starting from the launch folder. I want the folder window owned by the main window, so every tool shares one folder window with its position remembered.

Right now MainWindow::openFolderWindow sets session_.state.fileDialogMode and hands off to processing_->openFolderWindow. The processing panel owns folderWindow_, reopens it with the host window as parent, and records its position under SettingsWindow::Folder. So a general-purpose window sits with one panel, and the panel's own calibration path calls its own openFolderWindow. The folder itself is never stored anywhere. FileDialog::applyFileNameRule calls QDir::setCurrent, FolderChooser::chooseFolder calls QDir::setCurrent, and readers like bow correction, saveReport, saveAavso and the mag_est default all ask QDir for the working directory. That couples everything to global process state that anything might change, and it can't be checked per session.

I'll keep the folder in session_.state.currentFolder and go through a small helper: setCurrentFolder returns success, and inCurrentFolder joins a name onto the folder. The readers switch to those. Whether setCurrentFolder still moves the process directory needs a look. The queue comment says its names are relative to the current folder, so probably it does, or the file queue has to resolve names itself. In startUp I seed the folder from QDir::currentPath after startFolder is settled. If setCurrentFolder fails, I fall back to s.startFolder so the field is never left unset. Readers like FolderChooser::folder and the FileDialog opening still fall back to QDir::currentPath when the string is empty, in case some path reaches them before startUp.

For ownership, the folder window moves to a top-level folder, and the main window builds and reopens it with itself as parent. MainWindow gains a folderWindow() accessor and records its position in recordWindowPositions. The processing panel drops its member, accessor, position recording and openFolderWindow, and calls host_.openFolderWindow instead. FileDialog stops writing fileDialogMode into state, since the mode is passed to the window directly. Other readers of fileDialogMode still need a check. One edge case: FileDialog now matches the current file against fileModel_->rootPath() rather than the working directory, so the preselection follows the folder it actually shows.

Tests should pin down several things. Choosing a folder in the dialog or chooser updates currentFolder. A failed set leaves it unchanged. After startUp the folder is the launch folder. inCurrentFolder results land in that folder. Opening the folder window twice reuses the same main-window-owned instance, and its position is saved under Folder.